The per-sample mixing of the main lines' writes goes through an ordinary member function called from the hot loop in runMainLines. Its results should reach the lines' writes without a call in between, keeping the per-sample path tight.

Right now mixMainLineWrites is a plain const noexcept member. It takes the previous outputs, the squared wet level and the sample's signals, and fills the written buffer with each line's input and feedback. The routing is picked by lineFeedback and blended by the larger of 0.7 × lineFeedback and the squared wet level, four lanes at a time under SSE2. runMainLines calls it every sample. If the compiler keeps it out of line, the results go to memory through the written pointer and come back before the writes. I want to stop relying on the compiler's choice here.

I prefer forcing the inline on this one function over moving its body into runMainLines. That keeps the scalar/SSE2 lane-by-lane description in one place and leaves the signature alone. OSTRANE_FORCE_INLINE presumably already exists, but I need to check it covers each compiler we build with. I also need to check the definition still links if anything besides runMainLines calls it. The arithmetic does not change, so output should be bit-identical. A test should pin the written values for fixed inputs in both the scalar and SSE2 builds.